The dialog focus test only watches focus at the wrap points: Up from the start lands on the last item, Tab from there wraps to the first, then Down. Plain stepping between neighbours is never checked, so broken navigation could still pass. The test should cover it.

Today the test in DialogManagerRun sends three frames of input: Up, Tab (key 9), then Down. It expects focus 5, 0 and 1. Each Up and Tab it sends crosses a wrap boundary. If Up always jumped to the last item, or Tab always jumped to the first, the test would still pass. So it shows that wrapping happens, not that the keys step by one. The rest of the test probably goes on from focus 1 to the A press and slider check, so whatever I add must still leave focus at 1 before that part runs.

My plan is to stretch the same key table rather than write a new test. The sequence becomes Up, Up, Tab, Tab, Down, with expected focus 5, 4, 5, 0, 1. The second Up shows Up steps back by one after wrapping. The first Tab shows Tab moves forward by one from 4 to 5 without wrapping. The second Tab still checks the wrap from 5 back to 0. The loop bound goes from 3 to 5 to match the longer table. The inline comment moves to its own line so the key names stay next to the table.